Two GUI test files each build the same Aries report fixture (ReportDocument::Sources with a fixed 21 March 1990 birth date and the composed Aries reading) by hand. They should share one definition, so a change to the fixture only has to be made once and the tests stay consistent.

This file has a local helper, ariesReading(name). It calls modCareerAstrology::ComposeReading("Aries") and fills the Sources: the given name, day "21", month "March", year "1990", sunSign and careerProfile from the reading, and the trait sentences copied in with std::copy. It dereferences the optional without checking it. The real-printer test repeats the same steps inline, with the name "Mary Smith", before constructing FrmSave. I want one shared helper in the test support directory that both files include, next to guitest.h and pdftext.h, rather than copying the code a third time.

The printer test will call the shared ariesReading() with no argument. Calls in this file that pass a name need a check. The shared helper may need to accept an optional name, or those callers may need adjusting, so that each report still carries the name its assertions expect. The modcareerastrology include in both files may no longer be needed, which is worth a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces the same report content: the date, sign, career text and trait sentences.